The sources are formatted by hand, and not consistently. Type tables pack several entries onto each row with hand alignment, so adding one type shifts the layout of its neighbours. Short functions and switch cases sit on single lines in some places and not in others. Some lines are longer than the rest of the code allows, and include lists are only mostly sorted. I want the column-catalogue code and the code around it in one uniform layout that a formatter can reproduce, so reviews show only real edits. Behaviour must not change at all.

This file reads a table's column layout. SQLITE_TYPES and POSTGRES_TYPES map declared type names to PDB_TYPE codes. IsTextType marks the string types. ReadDriverColumns falls back to the field's QMetaType when an engine has no catalogue to ask. ClassifyColumnType takes the base name and an optional width out of a declared type such as CHAR(64), using a regular expression. ReadTableColumns chooses the catalogue path for SQLite and PostgreSQL and the driver path otherwise. All of this works, and I do not want to touch the logic.

The trouble is layout. The two type tables hold two or three pairs per row, padded into columns by hand. Adding one SQL type name reflows a whole block, and the reviewer has to hunt for the single new entry. The QMetaType switch and the engine switch in ReadTableColumns put the case, the assignment or return, and the break on one line. IsTextType is a one-line function. The regex declaration runs past the line limit the rest of the code keeps, and the range-for over the chosen span splits its ternary across two lines. The other files touched here have the same habits, so the cure is the same rule applied everywhere.

I let the formatter's output decide the layout instead of re-aligning by hand. Each table gets one entry per line, since both lists end in a trailing comma. Every function body and case body goes on its own lines. Long expressions wrap, with binary operators at the end of the line. Hand alignment is exactly what keeps drifting, so replacing it with a mechanical rule is the point. Keeping the packed tables and only fixing the padding would leave the same churn for the next edit.

I have to make sure nothing semantic moves. The raw-string pattern in ClassifyColumnType must stay byte-for-byte identical; I wrap only before its opening parenthesis. The table entries keep their order. ClassifyColumnType walks the whole span and the last match wins. The names look unique, so order probably does not matter, but I keep it anyway. The ternary that picks POSTGRES_TYPES or SQLITE_TYPES only moves onto one continuation line. The case labels keep the same assignments and breaks, so nothing changes which cases fall through.

Other files get the same treatment. In one of them the OrderFields.h include moves below OrderDocument.h into sorted order. That is only safe if each header includes what it needs, which I should confirm by building. The test files get wrapped ASSERT_EQ calls and reflowed string arrays. Whether the project already has a formatter configuration that produces exactly this layout still needs a look. If not, one should come with the reformatting so the result can be reproduced.

No new test is needed, because nothing should behave differently. The existing tests for column reading, the structure checks and the SQL helper tests should pass unchanged on SQLite, PostgreSQL and ODBC. That matters most for the structure-check cases, whose expected messages list names, types and widths in order. A useful extra guard is running the formatter in check mode over these files and expecting no changes, so the layout does not drift again.